Every start of the window program opens a new window of its own. When the desktop's "open" action or a second command-line start hands over a mailbox file, it ends up in a second copy instead of in the window that is already open. I want a single running window. A later start should pass its files to that window and exit. There should also be a way to send bracketed commands to the running copy from a terminal, with no display and no settings. When no copy is running, a start should open its window as it does today. When the channel cannot be set up, the program should say so and keep working.

Today RunGui builds the application, loads settings, creates CMainDialog, restores its placement, shows it, and on the first event-loop turn calls OpenCommandLine. Nothing checks for another copy first, so every start ends in a separate window. The command language already exists: bracketed requests such as open and extract. The window side of the work is being added elsewhere. CMainDialog now implements IRequestTarget, and the channel lives in InstanceChannel. What this file lacks is the start-up flow that uses all of it.

Before the window is built, I locate the channel with LocateChannel. If it is on, I turn the command line into a request with HandOverRequest and send it with SendToRunningCopy. I have to pass the working folder so that relative paths still mean something to the other process. When current_path fails I fall back to "/" rather than abort. If HandOverRequest returns nothing, or the reply says NoCopy, this start goes on and opens its own window. Any other answer, including an error, ends this start. I print the sender report's error text and return its exit status. Opening a second window after a copy did answer would defeat the whole point.

The server starts only after the window is shown. I declare it after the window inside the same scope, so it is destroyed first and a late request never reaches a dead dialog. A server that fails to start is not fatal. It gets the same stderr notice as a channel that is off: the problem, then that this copy runs on its own. I also hand the window its command-line text, so a request naming a file that is already on the command line is not opened twice. I could have had the window open those files itself through the channel. Keeping OpenCommandLine as is leaves the normal path unchanged.

For --send I add SendToRunningWindow. main calls it before any settings are loaded, and it only needs a QCoreApplication for the socket's event machinery, not a display. When the channel is off it prints the problem and still goes through ReportForSender with a default reply, so the exit status stays consistent with the other failure paths. In builds without the GUI, main refuses --send with a message. kDdeCommandMaxChars grows to 65535 so that a hand-over of many long paths is never cut below the channel's read limit.

Tests should pin down four things. A second start with files exits with the running copy's status and opens no window. A start with no copy opens its window as before. An off channel prints the notice and still runs. --send with no running copy reports an error status. The duplicate-path check against the command-line text needs a case of its own.